Tools' numbers on their tabs do not survive a restart, because the panel file does not record them, so a reopened panel may number its tools differently. When a tool line is damaged, its tool comes back fresh wherever there is room, even when its names, place and size are still readable. An empty panel file counts as a clean new panel and can be overwritten without a copy being kept. Numbers should come back as saved, files from older hosts should still read, and damaged tools should restart where they stood.

A tool line today carries the tag, module file, type name, x, y, width, height and a state block. ToolOf accepts exactly eight fields, and SavedTool has no number, so the panel model probably hands out the lowest free number on restore. When a line fails its check, the only trace left is a count in damagedToolLines; the restore code then adds that many fresh tools, plus one for each missing tool, as far as MaxPanelTools allows. Clean() also returns true for an empty file, and the restore code treats a blank file like a missing one, so it never takes the path that keeps a copy.

I will add the number as an optional ninth field, written only when it is above 0, with 0 meaning "not kept". That way older files still read, and a file written for a tool with no number looks as it does now. A number outside 1 to MaxToolNumber makes the line damaged, like other out-of-range fields. The parser's test of whether a line looks like a tool must also accept one more field. SavedTool equality has to compare the number, or round-trip tests will miss a lost number. For damaged lines, the report will collect a SavedTool with the names, place and size, and the state dropped. I only take those fields when at least eight fields are present, so a line cut short does not yield a bogus place, and I only trust the number when the line seems to have all its fields. The restore code falls back to the first type when the saved type is gone, and the model keeps a saved number unless another tool already holds it.

Clean() will stop excusing an empty file, and the restore code must treat only a missing file as new. Tests should pin down the round trip with numbers, an old eight-field line reading with number 0, an out-of-range number, the damaged-place entry, the empty file counting as not clean, and kept versus reassigned numbers.